The Win32 options dialog with tabbed pages is hard to use from the keyboard and on small screens. Tab and Shift+Tab should cycle through the dialog's own controls, then the shown page's controls, then the page tabs, and wrap in both directions. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages, even from a list, without changing its selection or moving focus. Escape in a page's multi-line description box should cancel the dialog. On a screen too small for the dialog, the window should stay inside the work area and scroll whatever does not fit.

The dialog hosts pages the way a property sheet does: the dialog's own controls, a page built from its template inside it, and a tab strip for the pages. Keyboard handling probably runs per window right now. Each page is its own dialog, so the dialog manager walks its tab stops and never crosses into the parent or the tab strip. A key pressed in a child control goes to that control first. A list takes PageDown for itself even with Ctrl held, and a multi-line edit asks for all keys, so it swallows Escape before the page sees it. The page has no Cancel of its own, so Escape reaching it would still do nothing unless it is passed on to the owning dialog.

What I want matches a real property sheet. There is one tab cycle across the dialog, the page being shown, and the tab strip, in template order. The page-switching keys with Ctrl work wherever focus is. I would rather look at keys in one place, before the focused control gets them, than subclass each control kind. Subclassing would miss whatever control a page adds later. The key check also has to leave the list's selection and the focus alone when it switches pages. Switching has to go through the same activation path as a click, so the page sees its activation and the last tab is saved in settings.

For small screens, the window's size and position come from the client size, the frame's extra width and height, the scroll bar sizes, and the monitor's work area. I want that maths in a free function, FitToWorkArea, in its own header, so I can test it without creating a window. The subtle part is the two bars depending on each other. A vertical bar adds its width, and that can make a window that fit across stop fitting. The same goes the other way with a horizontal bar. Each direction that overflows is clamped to the work area and gets its bar. A direction that fits is centred in the work area, which is offset by a task bar at the top or left. A window exactly the size of the work area needs no bars.

The table of cases uses an 800×700 client, a 10×30 frame and 20-pixel bars, so the full window is 810×730. In a 1000×1000 area it sits centred at 95,135. With the area moved down 40, it moves to 175. In a 1366×600 area the height overflows, the vertical bar widens it to 830, and it is centred at 268. In an 820-wide area that extra width overflows too, so both bars appear and the window fills the area. In a 600-wide area only the horizontal bar appears, the height grows to 750, and it is centred at 125.

The keyboard tests need a scripted backend that can press a key with Shift and Ctrl and report the focused id. I take the expected tab stops from the controls the driver reports: enabled, and not labels or group boxes, with id 0 standing for the tab strip at the end. I walk once round forward and once round backward on two pages, so both the wrap and the crossing into and out of the page are checked. For the page keys, I test from the overlay list after picking "None". I check the active tab, the saved last tab, the unchanged selection and the unchanged focus, including wrapping past the first and last pages.

Escape gets its own test. I tab to IDC_COVER_DESCRIPTION on the second page, press Escape, and expect the dialog to close with IdCancel.